When a channel's test ends while the storage card is refusing writes (read-only, removed, a folder where the copy or queue file belongs), only the ended test's file and records are remembered. The ended test keeps no backlog, copy parts or held upload records of its own. Starting the next test throws that away or mixes it into the new test.

Everything the ended test left unwritten should go into that test's own file, copy and queue files once the storage takes writes again, kept apart from the next test. The status line should say what is still missing.

Today ProcedureState keeps `endedPath` and `endedRecords` for one ended test. The running test's backlogs are shared with it: `unwrittenFrom`/`unwrittenRecords`, the copy's fields, `copysOwn` and `heldUploads`. `storedPath` picks the ended path while it is set. `storeReading` clears those fields, along with `heldUploads` and `copysOwn`, when a new test starts, and BeginTest tries to catch up the storage first. So if the card still refuses writes when the next test begins, the old test's backlog is lost or overwritten. Separately, `emptyQueues` drops queue records that their file had refused.

I'll give each ended test its own full state in an `EndedTest` entry: path, records, both backlogs, copy parts, the copy's last write, held uploads and its queue paths. These go in a vector, since several tests may end before the card recovers. Entries are written in order. Refused, unsent queue records go into a separate list, in order, each paired with its file.

This is better than keeping the single shared slot, because that slot is exactly what collides with the new test. `tellStorage` has to look at ended entries as well, and a new status text should report the ended tests whose copy still lacks readings.

A test should cover read-only, card-out, a folder in the copy's place and a folder in the queue file's place, ending both by the procedure and by the dialog. It should check that each ended file ends up complete, that nothing leaks into the new test's files, and that the status line clears only once everything is written.